User-visible text is scattered across the code. The menu captions sit in the main window's form, and error strings live as local constants or literals in many source files. That makes the wording hard to review, keep consistent or translate. All user-facing text, menu captions included, should come from one central place.

Today the EyeWindow constructor takes its menu actions (exit, open, set area, full area, clipboard autosave, repeat, record, about) straight from the generated UI. Their captions are whatever the form file holds. Other parts of the program are having their strings moved into a shared messages header: the about box title and button, clipboard and file errors, JPEG errors, outline failures and the area picker prompts. So the menu is the remaining piece here. I'll include that header and, right after picking the actions out of ui_, set each caption from the matching messages constant.

The constants are plain UTF-8 char arrays, possibly holding Japanese text. So I convert with QString::fromUtf8 rather than an implicit conversion, and a small lambda keeps the eight calls tidy. Overriding at runtime, rather than editing the form, keeps one source of truth. One thing to watch: if the form gives any action a mnemonic or shortcut in its text, the new strings must carry it too. A test should check that each action's text equals its constant.